The maintenance tests cannot check how pelmor-cli behaves when its database folder is read-only. Making the folder read-only with permission bits is not enough: when the suite runs as root, as it often does in containers and CI, root writes anyway, so a check like that would test nothing. I want the test helpers to be able to run pelmor-cli with its folder truly read-only, whoever runs the suite, and to make the folder writable again afterwards, so that later tests and cleanup still work.

Today runCli takes a single maxFileSize. Only when it is positive does it install a child process modifier. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails the way it would on a full disk. Nothing lets the child see its folder as read-only. A test could chmod the folder, but when the suite runs as root the kernel skips permission checks, and the CLI would write happily. So the cause is privilege, not mode bits. The child itself has to stop being root.

I'll group the child's limits into a ChildLimits struct with readOnly and maxFileSize. Adding a second defaulted parameter would only make call sites harder to read. The modifier is now always installed and checks each limit inside. For readOnly, when geteuid() is 0, it calls setgroups(0, nullptr), then setgid, then setuid to 65534, the user "nobody". The order matters, because after setuid the process can no longer change its groups or gid. Only async-signal-safe calls may run there, since the child has not exec'd yet. If setgid or setuid fails, the child calls _exit(99) rather than carrying on as root. Otherwise a broken drop would quietly give a passing "read-only" test. When the suite is not root, the mode bits do the job on their own and nothing is dropped.

The folder also has to look like a real user's folder: owned by the user who runs the program, but with write permission taken away. So setFolderReadOnly, when running as root, chowns the folder and every file in it to 65534 when making it read-only, and back to 0 when undoing it. A failed chown is a qFatal, since carrying on would make the results meaningless. Then every file gets read for everyone plus owner write, and the folder gets read and execute for everyone, with owner write only when it is writable again. Leaving the files owner-writable while the folder is not means the program is refused only where a new file, a rename or a removal in the folder is needed. That is probably what most operations touch. The parent of the temporary folder must be traversable by nobody; that likely holds for the usual temp location but is worth a look.

Restoring matters as much as restricting. A folder left owned by nobody and unwritable would break the next test's init, which removes and copies the database, and also the QTemporaryDir removal. So the maintenance test gets a cleanup slot that calls setFolderReadOnly(path, false) after every test, whether or not the test used it. The header comment describing the shared helpers also needs updating to mention the read-only limit.

Tests built on this should run an operation through runCli with readOnly set. They should check that it is refused with its message, and that the database bytes and the folder's file list are unchanged. The full-disk callers move to passing maxFileSize through the struct, and their behaviour should not change.